Splitting a path into its steps is slow. Every file call walks the remaining path one character at a time to find forward slashes and backslashes. Because this runs on every file operation, the splitting should be faster. The resulting steps and the handling of ".", ".." and empty steps must stay exactly as they are.

Right now forEachStep runs an index from 0 up to and including rest.size(). It skips every character that is neither '/' nor '\\'. At a separator or at the end it slices out the step from start and moves start past it. This is a hand-written loop over each QChar. I want the separator scanning done by QStringView::indexOf, which Qt can do much faster. I considered one scan that checks for both characters, but the QChar overload of indexOf only takes one character. So I keep two cursors, one for backslash and one for slash. A cursor is searched again only once it falls behind start, and the step ends at whichever separator comes first, or at rest.size() if neither is found.

A cursor that is already -1 stays -1, so a string with no slashes or no backslashes never gets rescanned. The loop condition start <= rest.size() still yields the last step after a trailing separator, and that step is empty and skipped as before. Consecutive separators, leading separators, mixed slash types and an empty rest should all give the same steps as today, and a test should check exactly those cases, including a "." and ".." mixed in.